This benchmark keeps its own private helper for measuring the largest gap between ticks of a 10 ms timer while an operation runs, and uses it for the update and Show All figures. The same responsiveness measurement is wanted across benchmarks, so this file should use the shared benchmark gap-measuring utility instead of carrying its own copy. The reported figures (update_gap_ms, show_all_gap_ms) keep their names and meaning, so results stay comparable while the duplicated timing logic goes away.

Today the anonymous namespace defines TickGap. It holds a QTimer set to Qt::PreciseTimer and firing every 10 ms, plus a QElapsedTimer. Each tick records the largest nsecsElapsed since the previous tick and restarts the elapsed timer. stopMs() does one final tick so the stretch after the last timer fire is counted, stops the timer, and returns the largest gap in milliseconds. runOne uses it twice: around the album update loop, and around gallery->showAll() together with capWatch.

This logic is generic and belongs in shared benchmark support. I plan to switch both call sites to bench::GapWatch, calling start() before the work and stop() for the figure in milliseconds. Keeping a local copy next to the shared one would let the two drift. For example, one might skip the final tick or use a coarser timer type, and then gap figures from different benchmarks would no longer be comparable. I still need to check that GapWatch matches TickGap on the points that matter: a 10 ms precise timer, its largest value reset on start(), a last sample taken on stop(), and a result in ms rather than ns. If any of these differ, the recorded update_gap_ms and show_all_gap_ms values will shift.

Besides deleting the class, I should check that this file still includes whatever header declares bench::GapWatch. The QTimer and QElapsedTimer includes stay, since other code here (clock, capWatch) still uses them. std::max may no longer be needed here, but leaving its include is harmless. A test, or a sanity run, should confirm that a blocking span of known length shows up as a gap at least that long, and that the figure names emitted are unchanged.